quorravel-lookup can only write its results to standard output, so saving them to a file means going through shell redirection. Users want to name an output file on the command line with --output PATH or -o PATH, and have the lookup's bytes go straight there. Where they go now, to standard output or to the window's string, should stay as it is.

Today Output takes its Sink as a plain function pointer taking a string_view. That fits WriteToStandardOutput, but a sink that writes into an opened output file needs to carry that file with it. A captureless function has nowhere to keep it, short of a global. So I am turning Sink into a std::function with the same signature. The constructor then moves it into sink_, and the member starts empty instead of at nullptr. The string-target constructor still leaves sink_ unset. Any check that chooses between sink_ and target_ should work the same with an empty std::function, but I still need to look over flush and the destructor for how sink_ is tested and called.

In main, the lambda captures the owning pointer by reference. Output is declared after it, so out is destroyed before the file. Still, out.flush() has to run before FinishOutputFile takes the file away. The header comment should mention the -o file as a destination. A test should check that -o output matches standard-output output byte for byte, and that large output crossing kFlushAt arrives whole and in order.